Two failure paths in the fatal-error reporting can go wrong. A fatal check hit while an allocation-failure report is being written can try to take the report lock a second time. A fatal runtime error whose output write fails can start another fatal runtime error, over and over. Both paths should end the process promptly and cleanly.

Today fail_allocation takes the report lock while it writes "memory allocation of …". If a fatal check fires inside that window, the check's reporting code probably tries to take the same lock, so the process can deadlock or recurse. I mark the thread as in a failure report by calling set_thread_slot_value(ThreadSlot::InFailureReport, 1) at the start of fail_allocation. A fatal check that sees this flag then uses its short form, which needs no lock. The other reporting paths probably already set this slot, so this path should match them. I still need to check that the check path actually reads it.

fatal_runtime_error is often reached because a write failed. Writing "fatal runtime error: …" can fail in the same way and start yet another fatal runtime error. I guard the function with a process-wide atomic flag, g_runtime_error_begun. It uses exchange, so a second entry on any thread calls terminate_fast and writes nothing. A per-thread flag would not work, because the failing sink is shared. Tests should cover a fatal check raised during an allocation report and a runtime error whose write keeps failing. Both must terminate and must not hang or recurse.